While a search streams rows, the owner's thread can receive a flood of separate delivery requests that pile up. The search's end can also arrive later than it should. Deliveries during streaming should come at a steady pace, and the end of a search should show promptly, so the grid and status stay responsive.

Right now SearchHandoff::Begin takes a plain std::function<void()>. Push and SetRow call it only when the pending set goes from empty to non-empty. The Workspace lambda posts DeliverSearch to the owner on every such wake. Each delivery empties the handoff, so the next row wakes again and posts again. On a busy owner these posts pile up. The end event gets no special treatment: if something is already pending, End causes no wake, so it waits behind whatever delivery happens to be queued.

I want the wake callback to carry a flag that says "take at once". Rows and ordinary events pass false. End passes true and wakes even when the set is not first-pending. That way the owner can tell a paced delivery from an immediate one. In Workspace, a new PostDelivery keeps one paced post outstanding using an atomic flag, which the delivery clears before taking. The end is posted with a "soon" request instead of being paced. SetOwnerThread must reset that flag, so a stale one cannot block deliveries to a new owner. Tests should pin down three things: many rows produce a single paced post until it runs, End always triggers an immediate post, and nothing handed over is lost.